update_region refuses any rectangle with a negative left or top edge. It logs "bad rectangle" and sends nothing to the driver. A caller whose region sticks out past the top or left of the panel therefore gets no refresh at all, even where part of it lies on screen. Only truly reversed edges should be refused up front. Rectangles with correctly ordered edges should reach the driver unchanged, negative edges included, and the driver should decide what to do with them.

At present update_region returns early with a LOGE when left or top is negative, or when right < left or bottom < top. The comment gives the reason: such edges wrap to a rectangle of about 4 G pixels that the driver can only refuse, and would keep refusing on every re-send. That reason holds for reversed edges, where the width or height goes negative. It does not hold for a negative left or top with the edges still in order. That rectangle's width and height do not wrap, and whether it fits the panel is the driver's business, not mine. So I keep only the ordering check and rewrite the comment to say so. I am not clamping to the panel: that would silently redraw a different region, and the driver owns the panel bounds.

Once negative edges get through, right - left in int can overflow, for example INT32_MIN to INT32_MAX. I therefore compute width and height as differences of the edges cast to uint32_t. With ordered edges this gives the true span modulo 2^32, with no signed overflow.

The region test should change from a sent/not-sent flag to an expected count of records. Reversed edges should give zero records along with the log line. Negative and extreme edges should give the refused count of 1 + panelkit::kMaxResends with no wait, and the sent bytes should carry the unsigned width and height.